The chat feature depends directly on the auth feature's repository even though it only needs member information. It also pulls session storage and session entity headers from auth's internal folders. Chat should be decoupled from auth so that features stay independent and can change separately.

Right now ChatCubit takes an AuthRepository reference in both constructors and keeps it as _authRepository. Its header includes secure_session_storage and user_session_entity from the auth feature's data and domain directories. That ties chat to auth internals. From what chat does with it, probably resolving members and online users around removeOnlineUser and applyOnlinePresence, it only needs a narrow view of users. I want to inject a MemberDirectory reference instead and store it as _memberDirectory. I also want to point the session includes at shared core/services locations, since those types are cross-cutting.

Something still has to implement MemberDirectory, likely the auth side, and the composition root must pass it in. app_scope moves out of core, so zorp_auth_gate's include changes to "app_scope.h". Every call site inside ChatCubit that used _authRepository needs a look so each call maps onto the new interface. Tests can supply a fake MemberDirectory. They should pin down that presence and member lookups behave the same as before.